Pages written for phones, and picture pages, always come out light, even for a reader whose device or browser asks for dark pages. At night that is glaring, and the settings' colours, such as the background colour, are forced on everyone. I want a setting under "Page", named SCHEMES and off by default. When it is on, these pages follow the reader's light or dark preference. Dark pages keep readable contrast, and the colours chosen in the settings still apply in the light scheme.

Today cCatalogPage::begin, when m_forPhones is set, links the shared style sheet through linkStyleSheet, writes the settings' own rules through addSettingsStyle, and opens a plain body. cPicturePage::write calls the same static linkStyleSheet and opens a body with class qdx-picture. Nothing tells the browser the page can be dark, and the inline rules from the settings apply unconditionally, so they would override any dark styling anyway.

I want the choice to be explicit per page. linkStyleSheet gains a schemes argument and, when it is set, writes a color-scheme meta of "light dark" before the link. The body gets an extra qdx-schemes class so the style sheet can scope its dark rules to opted-in pages, probably inside a prefers-color-scheme: dark query. Pages without the setting render as before. For the settings' colours, addSettingsStyle wraps the rules in a prefers-color-scheme: light media query when schemes are on, which keeps them in the light scheme and lets the dark one take over. I read the flag once in the constructor from cSettings::followsSchemes into m_schemes. Picture pages need it passed in, so their Content carries a schemes field that cAlbumWriter fills from the plan's settings. The non-phone branch with its bgcolor body is left alone. The style sheet's dark rules probably still need writing or a check.

A test should set COLORBK, write a catalog from the shipped ini, and, in a browser emulating dark, check that index.htm and a picture page get dark background and light text. In light emulation it should check that the COLORBK colour holds. Where axe-core is available, it should check for no colour-contrast violations in the dark.